The debug-data announcement parser accepts a negative entry count and hands it on as if it were real, so a garbled "Printing debug data with N entries" line can mislead the rest of the download. A negative count should fail as a content error, the same way a malformed line does. The listing field readers also need to live in the project's exchanges namespace, not a loose top-level one.

Right now debugCount takes everything from column 26, drops the last 8 characters, and converts the leading number to qint16. It throws a Failure only when the field is missing or the number does not fit. A sign is passed through, so a negative count comes back as a valid value, and whatever code uses it gets a count that makes no sense. The fix belongs in debugCount itself. Any caller that runs the announcement through its guard then gets the Failure there, and does not have to check the result itself. I'll say so in the header comment too. I won't change datalogCount, since zero is a real value there and nothing calls for a change.

The functions currently sit in a top-level fields namespace. I'm moving them into lmrk::exchanges, next to the code that reads the listing. Inside that namespace, bare names like stamp and reading are too generic, so I'm renaming them entryStamp and entryReading. Callers then drop the fields:: prefix, and the tests need the using-namespace line. A test should pin down that a negative debug count throws, and that the existing truncation cases still parse.